When a record line ends partway through the birth-year or wedding-year field, the anniversary search still reads whatever digits are left. It then reports a nonsense age, for example from a year stored as "19". A year field that is cut short should count as having no year. The anniversary entry for it should simply be left out, not shown with a wrong number.

Today `SzukajRocznic` takes `Wycinek(linia, KolRokUrodzin, 4)` (or `KolRokSlubu`) and passes the result straight to `liczba`. `Wycinek` probably returns a shorter slice when the line ends before the column runs out. `liczba` accepts any plain decimal integer, so a truncated "19" or "7" parses cleanly. `rokLiczba - *urodzony` then produces an absurd count in the "urodziny" or "rocznica ślubu" text. The cause is that nothing checks that the whole four-character field is present. I want a small helper that slices the field, returns nullopt unless exactly four characters came back, and only then calls `liczba`. Both the birthday and the wedding branch will use it.

I'd rather not put the length rule inside `liczba`. It is a general number parser, and I'll reword its comment to say so. Its other callers, if there are any, need a look before it gets tightened. Changing `Wycinek` would affect every field, not just years. The "Imieniny" entry doesn't depend on a year and should stay as it is. A test should cover a line cut inside the birth-year field: it gets no "urodziny" entry but still gets its name-day entry. A complete four-digit year should give the correct age, and the wedding branch should be checked the same way.